All of the window's log lines and message boxes are hardcoded in Chinese, so English-speaking users cannot read what the delay setting and the other send actions report. The wanted outcome is that these texts follow the window's chosen language. Chinese stays the default and stays unchanged, and English is available on request.

Today SendDelaySettings logs kNotConnectedLine when no device has ever been seen. After a successful delay write it builds the line "按键延时响应时间：" plus the delay and " ms" inline. Command2_Click logs outcomes.FailureLine(), which returns a fixed Chinese constant. None of this looks at the language in options_. I want every such text to come from one catalogue keyed by a message id. SendDelaySettings then uses T(Msg::NotConnected) and Text(Msg::KeyDelayLogged, options_.language, {DecimalText(delay)}) so the delay number goes into the placeholder. FailureLine takes the language, and Command2_Click passes options_.language.

I keep FailureLine's parameter defaulted to Chinese. I also keep the old k*Line constants, now defined from the catalogue, so callers I haven't converted still compile and print the same text. The other click handlers (key, mouse, manual write, clear, run mode) need the same treatment, and so do the line builders that take a language. The condition is unchanged. Only a positive unrounded delay combined with a Written send logs, so 0.4 still logs "0 ms". Tests should check that the Chinese output is byte-identical to before. They should also check that English fills %1 with the delay, and that FailureLine picks WriteFailed over NotConnected in both languages.